The picture checker treats an image index that falls into a palette's 0x0000 filling the same way in every project. In a project that shares one palette among its pictures, as the kit builds it, such an index almost surely points into some other palette and should be an error. Elsewhere it stays a warning, because a palette's own last entries may be transparent black. Separately, the "did you mean" suggestion for a missing picture can differ between systems when two names are equally near, because it follows the project's table order. It should be the same everywhere.

In FollowFiles, once the image and palette are both loaded and the (tmfPath, tlfPath) pair has not been checked yet, I call CheckPicturePair. Right now that call has no way to learn whether the project shares its palette, so an index into the 0x0000 filling is judged the same in every project. The project's settings record whether the palette is shared (ART.PALETTE), and reading them through ReadProjectArt gives me sharedPalette. I pass that value as a new `shared` argument. CheckPicturePair then reports an error when the palette is shared and a warning otherwise. Its declaration in the rules header needs the new parameter and a comment saying why the two cases differ. I also turn the insert-and-call into an early return on a pair already seen, so the art record is only read for a new pair.

In ReportStop, I gather the names from project.GetPictures() and hand them to NearestName. When two candidates are equally near, the first one wins, so the suggestion depends on the table's iteration order. Sorting the names first makes that tie-break the same on every system, without changing NearestName. I need to include algorithm and art_record.h. A test should check three things. A shared-palette project with an index into the filling gets an error. A project without a shared palette gets a warning for the same index. Two equally near names always suggest the one that comes first in name order.